A planned search started after the coordinator has begun shutting down (after endPlannedSearches has run) still gets registered, sends its queries and schedules its steps. Nothing ever ends it, so its sink may never hear an end. A planned search that starts after shutdown should end at once with reason shutDown and send nothing. Then every sink reliably gets its end and shutdown stays clean.

Right now endPlannedSearches, under m_mutx, drains m_planned and unregisters each search, then calls each sink's endNow outside the lock. But startPlanned can run concurrently or afterwards. It calls registerPlanned, which, without any check, pushes the search into m_plannedAt and m_planned, and into m_plannedBroadcasts when it is a broadcast, then enqueues on m_sender and schedules clock steps. A search registered after the drain is orphaned. Checking a flag in startPlanned before registering would leave a race window between the check and the insert. So the check has to live inside registerPlanned under the same m_mutx that endPlannedSearches takes. I'll add m_plannedClosed, set it inside the drain's lock, and have registerPlanned return false without touching any map when it is set.

On false, startPlanned calls sink->ended(SearchEnd::shutDown) and returns 0 without enqueueing or scheduling. Ending the sink happens outside the lock, consistent with how endPlannedSearches calls sinks. Callers probably need checking to see that a 0 SearchId is handled sensibly. The header comments for endPlannedSearches and registerPlanned should state this. A test should call endPlannedSearches, then startPlanned. It should pin down that the sink ends with shutDown exactly once, that the return is 0, and that no query goes out (waitUntilSent helps). The flag is never cleared, so later starts also end immediately.